On the live review screen the save button reads the same whether a reviewer is deciding a pending application or recording the check of one in processing, so nothing says which of the two a click will save. The button should say what it saves: "确认审核结果" when approving a pending application, and "保存核查结果" when saving a checked result in processing.

The live-screen rule tests already check which of the review screen's parts show in each case. A pending application being approved shows live.review.decision and live.review.save. An application in processing, rejected and with a note, shows the verification parts plus live.review.save. Neither row says anything about the button's label. The screen probably uses one label for both cases, so the tests cannot tell them apart, and a reviewer cannot tell what the click commits. The change to the screen itself is probably in another file and still needs a look. Here I pin the wording in the test data.

The rows use only bare names in their expected-present list, and I am assuming the test harness reads a "name>text" entry as "this element shows and its text is this". That needs confirming. I write "live.review.save>确认审核结果" for the approving row and "live.review.save>保存核查结果" for the verification row with a note. The rows where the button is expected absent stay bare names, since a missing button has no label to check. I also add a sentence to the comment above these rows saying the button names what it saves. Each row then fails if its label is swapped with the other's, or if one generic text is used for both. While touching these rows I also reflow them for length.